The CLI's watch only stops cleanly on SIGINT or SIGTERM. A SIGHUP, for example when the terminal closes, should also end a watch with status zero and a whole CSV file. Records now carry the unit's serial and location as their last columns, and the watch test should check both.

The test runs a watch in a loop over SIGINT and SIGTERM. For each signal it writes to a temporary CSV, then checks three things: at least five lines, a header starting with "time,os1_min_v,", and every line except the last having 15 commas. The watch header comment now says SIGHUP also ends the watch after the record in hand. Records also gain serial and location as their last fields, which probably means two more columns. So the test must add SIGHUP to the loop and expect 17 commas per whole record. I'll rename the test so it names all three signals.

Recording the comma count again, rather than parsing the header, keeps the test simple. The assertion should still skip the final line, which may be partial or empty. If the column order differs from what I expect, the count does not catch it. So the header check stays as the guard on the first column.